The SIMD version tests run every level in a fixed list and treat a null version as "this processor lacks it". A version that was never written looks the same as missing hardware, so gaps are silently skipped. Tests should cover exactly the levels each routine is written for.

Today the tests for the mask routines, such as the smooth blend and the grey-ageing pair, instantiate over kSimdLevels or a hand-picked pair of levels. They skip whenever smoothBlendVersion, decayGrayVersion or decayFromPreviousVersion returns nullptr. That nullptr can mean either that the processor can't run the level or that nobody wrote that version, and the tests can't tell which. So I want the header to expose, next to each version getter, the levels it is written for: smoothBlendLevels, and decayLevels for the two ageing routines together. Each comes from the version table's written() list. For the pair, levelsOfBoth intersects the two lists, since the test checks both routines together.

The tests then instantiate from these lists. They skip only when processorRuns reports the level is missing, and otherwise assert the pointer is non-null. A null pointer for a level that is written and runnable then fails instead of hiding. The older SmoothBlendVersion suite keeps its None/SSE2 scope, intersected with the written levels. The stretch row, blend pixels and bitmap mask routines get the same kind of level functions. The header will probably need the vector include if it lacks one.